The scene-drawing tests only check a handful of pixels and widths: the covered width of one row, the colour at a single point, and whether a column is the clear grey. A wrong texture orientation, a misplaced triangle or a changed lighting tint can slip past them, and when they fail they say little about what was actually drawn. I want each frame compared whole against a stored reference picture, with the drawn frame kept for inspection on failure and KELVANE_UPDATE_GOLDEN=1 to regenerate. A minimised window's empty client area should also be covered: it must not disturb the projection.

Today each test in this file builds a small scene, draws it offscreen and probes the result. coveredWidth counts the non-clear columns in one row. Picture::at and isGrey check single pixels. The legacy test scans one column for its ten-pixel offset. Each probe pins one property chosen in advance, so anything outside it goes unchecked: the texture's layout beyond its centre texel, the shape of the half-drawn triangle, or how the lit face shades compared with the plain one. When a probe does fail, the message gives a number, not a picture.

I could add more probes, but that only widens the net a little and makes the tests longer. A stored frame checks every pixel at once, and a failing run can show me the frame it drew. So I am adding a helper, expectGolden. It loads the reference PNG from KELVANE_GOLDEN_DIR with stb_image, compares it against the grabbed Picture, and on failure writes the drawn frame under a kelvane-golden folder in the temp directory, naming both paths in the message. With KELVANE_UPDATE_GOLDEN set, it writes over the stored file instead. Rasterisers differ slightly in rounding, so I allow each channel to be 3 levels off and up to 4 pixels to differ. Once a pixel counts as off, the loop jumps to the next pixel, so a pixel counts once however many of its channels differ.

With whole frames doing the checking, I can merge the scenarios into fewer, richer scenes. The current-generation scene holds several objects side by side: a lit object whose normals lean away, a plain one, and a malformed one. The malformed one has a primitive-restart index, a missing normal on vertex 3 and an index count far past its list, so only one triangle should survive. A fourth object has a negative count and would fill the other half if drawn, and objectCount runs far past the slots. A 4 × 4 texture with varied colours and a clear right half replaces the solid red. A second frame, uploaded with a size but no pixels and with lighting on, covers both the blank-white and lit cases. The legacy frame combines the ten-pixel drop, the fixed Z turn, and the bad triangle and overlong count that should draw like the good list. I use non-square sizes (96×64 and 80×48) so the aspect handling shows up in the pictures.

A few values are still better as numbers than as pixels. The fit across a box six wide should give distance 9 and step 0.9, and the legacy generation must fit nothing. The assertion that GL_LIGHTING ends disabled stays too.

Edge cases in the helper: a missing or differently sized golden image must fail rather than crash, so the size check guards the loop, and the drawn frame is still written. In update mode the helper writes to the stored path and does not fail. The first run on a fresh checkout therefore needs the update flag, and the new files need a look before they are committed. The build also has to define KELVANE_GOLDEN_DIR and make stb_image and the image writer in tools available to this test. Picture::at has no callers left, so it can go, with isGrey reading the bytes directly.

Finally, a new test checks that resizeViewport with a zero width or height, as a minimised window reports, leaves the projection matrix as it was. After a restore to 100×400, element 0 should scale by 4 for the current generation. For the legacy generation it should stay equal, because its whole-number aspect clamps to 1 rather than 0.